Reordering a long list of items in place, for example shells after sorting by key, is slow. Each move of a permutation cycle waits on a cache miss at a random place in the list. The reorder should get faster while staying in place and allocating no second copy of the items.

Today apply_order walks each cycle of the permutation. It holds the first item aside, moves items[k] into items[j] along the cycle, and puts the held item back at the end. For a long list the source items[order[...]] lands anywhere in memory, and so does the next entry of order. Every step therefore stalls on a load the moment it starts. The comment says a second list would cost more, through first-touch of fresh memory. I want to add that a parallel gather into it would not win that back on eight threads either, so nobody tries that route.

So I keep the in-place walk. Before each move I issue prefetches for the item the cycle will read next. I touch every 64-byte line of sizeof(T), so a large T is covered fully, and I also prefetch order at that next index, which gives the source of the step after the following one. The prefetch happens only after the check that closes the cycle, so I never prefetch past its end. Prefetches are hints, so the results cannot change. A test should confirm that various permutations, including identity and single long cycles, still produce new item i equal to old item order[i].